Setting, dropping or clearing the document's picture does not mark the document as modified. The picture is saved with the document, so these changes can be lost without a save prompt. Changing the picture should count as an unsaved change, and an open picture window should show the new picture.

Right now the tests pictureButtonAndClearImage and dropPictureFile assert that ClozeModified stays false after the picture is cleared or after a picture file is dropped. That fits an old view of the picture as a display-only setting. But the picture is stored in the document, so leaving the flag false means closing or switching documents can throw away a picture change without warning. I am changing both assertions to require ClozeModified to be true, with a short comment saying the picture is saved in the document.

On the application side, the paths that set or clear Printing::RightImage probably need to set the modified flag; I still need to check each one. A picture window that is already open also needs to pick up the new image, so I am adding PictureWindowShown and RedrawPictureWindow beside ShowPictureWindow and ClosePictureWindow. The second implementation file gets no-op versions, with PictureWindowShown returning false. The tests should pin that both the drop and the clear mark the document as modified, while the existing checks on TBGraphic's text and enabled state stay as they are.